The web monitor's live view knows only a single station. Every live page, /api/estado and the weight trend all describe that one station. The settings already allow several lines, each with its own station, and the monitor cannot tell them apart. When two stations publish, their states would mix.

The live view should be per line. A page asks for a line and follows only that line's state and trend. /api/estado answers for the line requested, or line 1 when none is named. When there are several lines, a page should also see a brief overview of the others.

Today EnVivo holds one state of everything. There is m_ultimo with m_vigente and m_motivo, the timing pair m_ultimaMs/m_periodoMs that vigila uses to call the state stale, and one m_tendencia. Every Cliente gets the same messages. publica and estacionCerrada take no line, and estado() takes no argument. The class has no notion of which station a state belongs to, so a second station's publications would simply overwrite the first's and every page would flicker between them. The cause is structural: per-station data lives directly on the class.

I'll move that per-station data into a Vivo struct: the Linea itself, the last EstadoEstacion, vigente, motivo, the two timing fields and the trend. EnVivo keeps these in a QMap<int, Vivo> keyed by line number. I could keep a vector indexed by the configured lines instead. But stations may publish for a line before or after the settings list it, so a map with lazy creation is sturdier. vivo(int) makes the entry on first need. vivoDe(int) is const and returns a fresh closed default when absent, so estado() on an unknown line doesn't mutate state. The default is "Línea N", closed, with the "Estación cerrada" motive, matching the old initial m_motivo.

The configured lines come in through setLineas. existe() lets the web service refuse a request for a line that isn't configured. varias() says whether there is more than one line, which decides whether pages get the overview at all. The constructor seeds line 1 so a single-line install behaves as before. sigue(Linea) records the name a station opened with, since the name may differ from the default.

Each Cliente gains a line and a flag for whether the page shows the overview. difunde(int) sends the full state, and the trend where asked, to pages on that line. The summary goes to overview pages. mensaje now takes a Vivo and tags the message with the line number. estadoDe adds linea, nombre and marcha to the JSON. For marcha, a state gone stale on an open station should read as a fault, not whatever the last reading said. resumenDe picks a narrow subset of keys so the overview stays light. vigila must now walk every Vivo and mark each stale on its own period.

Elsewhere, ServicioWeb gains sigue/publica/estacionCerrada with a line, and a helper that parses "linea" from the query. It answers /api/estado and /estacion with an error for a bad or unknown line. It also adds /api/lineas returning resumenes(), and rereads the settings before answering. agrega gets the line from the WebSocket request. The page script probably needs to read the LINEA placeholder and open its socket with it. Whatever calls publica from the station side must also pass the line, and that still needs a look.

Tests should pin a few things. Publications on line 2 never reach a page on line 1, except as overview summaries when there are several lines. estado(n) for a line never published reads closed with the default name. vigila marks one line stale without touching a fresh one. With only line 1 configured, pages get no overview and the state message keeps its earlier shape, plus the line fields. resumenes() follows the configured order and includes lines that have not published yet.